The back-office guestbook page needs several fixes. Hiding a message stores it as "waiting for approval", so the owner's choice cannot be told apart from a visitor's unapproved post. Replies are mixed into the newest-first list instead of sitting under the message they answer. Stored bodies are escaped a second time, so entities show up as literal text. Each show, hide or delete works on one message only and gives no word of what happened. The owner wants checked messages shown, hidden or deleted together, a confirmation before deleting, and a short notice after each action naming the messages involved.

Right now the list walks the repository's `Page` rows, which are every row newest first, replies included. Each row gets a state of "显示" when IsDisplay is 0 and "待审核" otherwise. The toggle flips between 0 and 1, and `GuestDisplay` accepts only "0" or "1". So hiding a message writes 1, the same value a visitor's post waiting for approval carries. That is the real cause of the confusion. I am giving owner-hidden messages their own value, 2. The list will then read 0 as shown, 1 as waiting and 2 as hidden, with "通过审核" offered on waiting rows and "显示" on hidden ones. `GuestDisplay` will accept only 0 or 2. The repository comment says any value other than 0 hides a message, so existing 1s stay hidden. Whether the public guestbook also reads 2 as hidden still needs a look.

`BodyHtml` escapes the stored body directly. That body is already entity-encoded with "<BR>" line breaks, so entities get escaped twice. I will decode it with `CodeToHTML(...).toText()` first, escape it once, and then turn the escaped BR marks back into `<br>`.

For threading, `Count` and `Page` now cover only rows with pGuestId '0', and `Replies` returns a message's replies oldest first. The page will add each message row and then its replies, marked with a "reply" RowKind and the "└ " title prefix. I am pulling the row filling into one helper so both kinds share it. Templates probably need the RowKind and the new state words, and that still needs a look.

Display and delete both move to a list of ids. I am replacing the single-message lookup with one reader of "GuestId". It splits the value on commas, trims each piece, drops empties and duplicates, and answers 400 when nothing is left. It answers 404 when the board does not match or when any id has no title, so one stale id rejects the whole action rather than applying part of it. Fetching titles through the new `Title` call also serves the notice text. `Named` writes “甲” for one message and "N条留言：“甲”、…" for several. `GuestBulk` dispatches on Action show, hide or delete, and answers 400 for anything else. `GuestDelete` and the bulk delete share one path that asks `pages.Confirmed` before deleting and logs the count afterwards. Reply stays single-message and answers 400 when several ids are posted.

The repository's `SetDisplay` and `Delete` now take spans and run in one transaction. `Delete` tolerates a reply that already went with its parent, which matters when both are checked. `BackToGuestbook` will pass a message through `pages.Done`, which the manager pages now sign so a link cannot carry an arbitrary notice. Whether titles get escaped on that path needs checking.

Page tests should pin down several things. A bulk hide of two messages sets both to 2, and one unknown id among them changes nothing and returns 404. Duplicates and blanks are ignored, and an empty selection returns 400. IsDisplay 1 posted to the display action returns 400. Delete does nothing until confirmed and then removes the messages with their replies. A reply with two ids is refused. A body holding an entity renders it decoded, not doubly escaped. Replies appear directly under their parent, and the done notice names the titles.